Function definitions in the INI reader/writer source put the opening brace on its own line, while the rest of the code (lambdas, namespaces, control statements) keeps the brace on the same line. Sibling sources and their tests follow the same split. The mix makes the code harder to read and invites style churn in reviews. I want every function, method and constructor definition in this file to open its body on the signature line, matching the other blocks. Behaviour, names and signatures must stay exactly as they are.

Right now every free function and member definition here closes its signature on one line and opens the body on the next. That covers the anonymous-namespace helpers IsBlank, Trimmed and LookupKey, the IniReader constructor, and Value, ReadInteger, ReadBool and ReadString. It also covers the free ParseIniInteger and the IniWriter methods BeginSection, WriteString, WriteInteger and WriteBool. Inside those bodies, though, the if and while statements and the ForEachLine lambda already open on the same line. The file follows two rules at once, and the only thing that decides which applies is whether the block is a function body.

Nothing is broken in behaviour. The need is consistency. The same split shows up in the sibling sources I am touching alongside this one: the log-file helpers, the Folder wrapper and the tests. So this is a project-wide style decision, not a local quirk. The cleanest resolution is to adopt attached braces for function definitions everywhere. Those files probably get rewritten by the formatter, so the formatter's configuration probably needs the function-brace wrapping switched off. Otherwise the next automatic format run would undo the change. I still need to check where that configuration lives.

I could go the other way and wrap every brace, including control statements and lambdas, to make everything consistent with the function style. That would touch far more lines, and it would push short lambdas such as the one in ForEachLine onto several lines. Attaching function braces is the smaller edit, and it matches what most of the code already does. Hand-editing without a formatter rule is also possible, but the style would drift back the moment someone formats a file, so the rule and the reformat belong together.

A few shapes need care. ReadString has a signature that wraps onto a second line. Its brace must land after the trailing const on that continuation line, not start a new line. In the Folder sources, the move constructor has a member-initializer list and an empty body. With attached braces it becomes an empty pair right after the last initializer, which is fine, but I want the formatter and any hand edits to agree on that. In the test file, reflowing the argument list of testing::Values is a side effect of the same formatting pass. Two table entries end up sharing one line, which is harmless but worth noticing in review. The constants, such as kMaxValueBytes, and the bodies themselves must come through byte-for-byte in meaning.

Beyond this file, the other sources with the old style have to move in the same step, or the codebase just swaps one inconsistency for another. That means the log list and builder code, the Folder implementation and the INI and line-splitting tests. Probably there are more files I have not touched yet, so I should run the formatter over the whole tree rather than trust a manual sweep. If the build has a format check, it has to pass with the new rule.

For testing, no new test is warranted, because no logic changes. The existing ones should pass unchanged and pin this down. The ForEachLine table, the IniReader value, integer and default cases, and the IniWriter ordering-with-CRLF test are the guard that no body was altered by accident. A format check run over the tree afterwards should report nothing left to change.